The tag indexer scans text four bytes at a time and then checks each flagged byte of a word one at a time. That scan was tuned for the MIPS recorder. On the PC, where the same code also runs, it is slower than it has to be, even though the C library there can search for a byte much faster. The PC build should index tags faster. The recorder's path should stay exactly as it is, and the index it produces should be identical on both.

Right now indexTags walks from start to end using word-at-a-time tests. For each "<" it reads up to two following bytes, stopping at end or at a zero first byte. It stores the offset and a key built with keyOf. It stops early and records that "<" in stop when the list reaches capacity or the offset no longer fits in 16 bits. The comment says this word trick pays off on the recorder, where a byte loop costs three times as much. On a PC the library's memchr uses vector instructions, so a hand-rolled word loop is probably no better than calling it.

I'll put the existing word loop under __mips__ and leave it unchanged. The other branch uses memchr: it first finds a zero byte and shortens end there, then jumps from one "<" to the next. Both branches have to produce the same entries, so I'm moving the offset/key code into a small inline helper, listPlace, that both call. That keeps the key rules, including the zero-first-byte case and the bounds against end, from drifting apart.

For edge cases, I'm assuming the word loop treats a zero byte as the end of the text. The memchr branch copies that by cutting end at the first zero, and I still need to confirm it. Cutting end also changes the bounds listPlace checks against, so a key never reads past the zero. The capacity and UINT16_MAX checks move into the memchr loop unchanged, and both branches jump to full with stop set to that "<". The next search uses end - at - 1, which cannot go negative because at < end. I'll also check that the file includes the header for memchr. A test should feed the same inputs to both paths, including text with embedded zeros, a "<" at the last byte or second to last, a full list, and offsets past 65535, and compare the places, the count and indexedEnd.